The preset manager's name and modified state can be wrong. Renaming the current preset clears the "modified" mark even when its values still differ from the loaded preset. Saving to a file that cannot be written still renames the preset after that file. The name length limit should count characters, not bytes, so names in non-Latin scripts are not refused early. After a successful save of an edited preset, it should show as unmodified. Separately, the editor needs to apply a zoom level to the running process without writing it to the stored settings.

Right now `RenameCurrent` resets the modified state: after an edit, renaming to "A name of thirty characters!!!" leaves `modified()` false even though the values still differ from `reference()`. That is wrong, because the name is only a label and the values are what modified compares. In `SavePresetFile`, the rename to the file's stem happens even when the write fails. The test shows the preset becoming "x" after a save into "no-such-folder". I want the rename to depend on the write succeeding, so a failed save leaves the name at "Warm" and does not rescan the library. The user bank should still hold its 2 items.

The fix I prefer is to let modified follow values only, rather than a flag that rename and load both touch. Renaming then cannot hide an edit. If the user turns the edited knob back to its loaded position, modified becomes false again, and a later rename leaves it false. After a successful save of an edited preset, the file holds the edited values, and the reference should become that file's record. So `reference()` equals `current()` and modified is false. I also want the reference to stay the loaded preset across a rename, so the next edit still compares against "Default".

The length check probably counts bytes today. Empty names and a 256-character ASCII name are already refused. A name of 256 two-byte characters must also be refused, and one of 255 must be accepted, which means counting UTF-8 code points. The displayed name is still cut: ASCII cuts to 23 bytes, and for the two-byte name the test expects the first 22 bytes, eleven whole characters. So the cut must not split a character, and I need to make sure the truncation walks back to a character boundary.

For zoom, `SetZoom` needs an optional second argument that skips the store. After setting 1.5 with storing and then 2.0 without, `zoom()` and `settings::ProcessZoom()` should both read 200. Meanwhile the stored `kSettingZoom` should still hold the value written by the first call, read back as 0.15. The tests should pin down each of these behaviours: modified across rename and turn-back, no rename or rescan on a failed save, unmodified after a good save, the character-counted limit with its boundary-safe cut, and zoom reaching the process without reaching the file.